The open-file dialog setup has no test coverage. Because the dialog is built and run in a single step, a test cannot check it without a modal window appearing. We need a way to confirm three things without showing anything: the dialog starts in the host folder mapped from a logical path (whatever the folder's case on disk), it filters by the name mask, and it defaults to the bare extension.

At present, PlatformPrompter::open_file builds a QFileDialog and then does all of the setup inline before it calls exec(). The setup sets the file mode to ExistingFile, forces the non-native dialog, maps request.initial_dir to a host directory through DriveMap::current().to_host, applies the file_name mask as the name filter, and strips leading '*' and '.' characters from default_extension to get the suffix. None of this can be reached by a test, because everything happens inside a method that blocks on exec(). I'll move the setup into a free function, kit::prepare_open_dialog(QFileDialog&, const OpenFileRequest&), declared in the prompter header. open_file then calls it. This is better than driving the real dialog through a scripted prompter, because the setup itself is what needs checking.

The test in the kit test file creates a folder, c:\MyData\KV-DB\PAVODEN2\zip\databases, with mixed case. It then passes a request whose path is all lowercase, with "*.zip" as both the mask and the extension. It checks three things. First, dialog.directory() resolves to home.drive_c() joined with the mixed-case segments, which shows that the mapping tolerates case differences. Second, defaultSuffix() is "zip". Third, nameFilters() contains "*.zip". The header comment should note that an unmapped drive raises kInvalidInput. The behaviour of open_file stays the same.